Live transcription ignores the user's trained voice adaptation. File conversion is gaining it, but live recognition requests still go out without it, so live results miss the accuracy improvement the voice training is meant to provide. Live requests should carry the same adaptation as file conversion.

Right now LiveTranscription::start takes the language from its recognitionLanguage argument and reads the user word list, by default from the data directory. Each cut piece is then wrapped as WAV in send and passed to SpeechProtocol::buildRecognitionBodyOf with the token, machine id, language and words. The builder's signature now takes a voice transform as a QByteArray and adds an "mllr" field whenever that transform is non-empty. ConversionEngine already loads a runVoice through VoiceProfile::voiceOf(dataDir) at start. The live path has to do the same. That means including voiceprofile.h, storing a voice member and loading it in start next to the word list, so it is read once per session and not once per piece. Each send then passes it along.

The member declaration goes in the header, which I still need to check. When no profile exists, voiceOf probably returns an empty array, and the body then stays as it was before. The live builder runs in send on this object's own thread, so I see no need for the defensive copies ConversionEngine makes for its worker thread. A test should check that a live request body contains "mllr" when a profile is stored and leaves it out when none is.